Every run of the tool links the system's libcrypto at startup. That costs memory even when nothing uses it, because most runs (a cut, a join, the recovery files) never compute a libcrypto checksum. We want libcrypto loaded only when a checksum actually needs it. MD5, which the recovery files depend on, should not need libcrypto at all. When libcrypto is missing, asking for one of its checksums should fail with a clear error that names the package to install. The tool as a whole should not refuse to start.

The header now declares RawDigest, a wrapper around an EVP_MD_CTX that serves every libcrypto digest. It takes forward declarations of evp_md_st and evp_md_ctx_st so that OpenSSL's headers stay out of the header. The par2 Md5 class is built on RawDigest with HashAlgorithm::Md5, and the non-x86 lane fallback calls EVP_Digest with EVP_md5 directly. Because of this, libcrypto is a hard link-time dependency of every run, and it loads at process start. The recovery files are among the heaviest users, and they need only MD5. The Hasher::make comment also says MD5 and SHA-512 come from libcrypto.

I plan to open libcrypto.so.3 with dlopen the first time a libcrypto hasher is made. I'll resolve EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and look up each algorithm's getter by name. The result is cached in a function-local static, so the load happens once per run. If the library can't be loaded, creating the hasher raises Failed with the dlerror text. MD5 moves to an implementation of our own, in a shared Md5 header. par2 re-exports Md5, Md5Digest and md5Of from it, and the lane fallback calls md5Of. That lets RawDigest leave the public header, together with the forward declarations. Any wrapper that's still needed can live privately in the source file. The Hasher::make comment has to say which algorithms come from where, and that a missing library gives Failed.

Edge cases: a libcrypto that lacks one of the five functions has to count as a load failure, not crash later on a null pointer. A getter that isn't found should give no digest, and that still needs handling where the context is set up. Tests should check MD5 against known vectors, including the empty input and inputs that cross block boundaries, and should check that the lane fallback matches md5Of. They should also check that SHA-256 and the others still match their known vectors through the dynamically loaded path.